The archive window can now set a sound's attenuation and master volume through a dialog. The Archive menu can also create a new archive or open an existing one. The GUI driver exercises neither. I want end-to-end coverage of both.

For the dialog, the test should show that it opens with the values the selected sounds share, and that it says where the game reads these values. A value the game's loader refuses must be reported and must leave the file untouched. Good values must be written and must match what the command line reads.

For the menu, the test should cover creating, opening and cancelling.

Without this, the new paths can regress silently.

Right now `archiveCases` opens an archive window and runs the remove, undo and `addCases` checks. Then it closes the window and checks that nothing is left beside the archive. Nothing drives the new set-floats command. Nothing drives the Archive menu's New archive and Open archive entries either, even though the application handles them. The driver's declaration list and `main` need a matching entry and section for any new menu test. Those sit in other files.

The dialog is modal, so I cannot go through `sendCommand` the way the other archive commands do: it would block until the dialog closes. Instead I post the command with `PostMessageW` and poll `openDialogs` until one appears. I wrap that in a small `waitForDialogOf` that tries 600 times at 50 ms. After it finds the dialog it sleeps a further 200 ms so the boxes are filled before I read them. A companion `waitClosed` polls `IsWindow` the same way. Both keep the fixed sleeps bounded and readable.

I put `floatsCases` right after `addCases`. At that point the archive holds `door`, `roar` and `bell`, and at least one sound is packed and one is added. That matters for the mixed-value case: a packed sound starts at attenuation 0 and an added one at 1. When the selection disagrees, the dialog should show an empty box, which keeps each sound's own value. I don't hard-code which of door or roar is which. The expected box text comes from the two list rows: attenuation is shown only if the rows agree, and the volume comes from the first row. The dialog's help text should mention Effects.tpa, because the handler notes that other archives keep these values unused.

The refusal path is the important edge. I enter attenuation 0.5 and volume 3 and press OK. A message box should then appear alongside the dialog, and I find it as the other open dialog. Its static text, control 0xFFFF, should name "volume 3". The setting dialog must stay open so the user can correct the value, and the archive bytes must equal what they were before. Then I change the volume to -6 and press OK again, and wait for the dialog to close and the app to settle.

For the accepted edit, I compare against the command line with `checkAgainstCli`. Both door and roar should list "0.5 -6". Bell was not selected, so it should keep its own attenuation of 1. The status bar should begin with "Set attenuation 0.5 dB/m, master volume -6 dB for ", which is the prefix the handler builds when both values are set. I check only the prefix because the names that follow depend on listing order.

For the menu, `archiveMenuCases` works in its own fresh directory. New archive, given a chosen path, should open an archive window holding only the placeholder. `list --json` should report one identifier, and the SampleIDs listing should sit beside the file. After the window closes, Open archive on that file should show the title "fresh.tpa - Packwright". Cancelling the file dialog must open no window. Each wait checks for a null window first, so a failure produces a failed check rather than an abort.